The kept-points encoding path has a private helper in an anonymous namespace that does nothing but forward its arguments. The public scratch-taking overload of write_kept_points only calls that helper, and the vector-returning overload goes through the same detour. This extra layer makes the call chain harder to follow and adds a second signature to keep in sync. The wanted result is one real implementation of the scratch-taking overload, with byte output and stats unchanged.

Right now write_kept_points_into lives in the anonymous namespace. It calls code_kept_points to quantise the kept points and get max_error, then passes the scratch's quantised values and kept_timestamps to write_stream_into. The public overload of write_kept_points that takes a StreamRoom and a KeptPointsScratch does nothing but forward to it. The vector-returning overload also calls the helper directly, using vector_room(stream) and a local scratch. So the helper and the public overload are two names for the same behaviour.

I'll move the helper's two-step body into the scratch-taking write_kept_points. The vector-returning overload will then call that public overload instead of the helper. I could keep the helper and only reroute the vector overload, but that still leaves two identical signatures to keep in step. Since the public overload already sits after the anonymous namespace and can see code_kept_points and write_stream_into, folding the body into it is the smallest change. Overload resolution is safe: the vector version takes seven arguments and no room or scratch, so the nine-argument call can only pick the scratch overload.

Callers shouldn't notice any difference, because the operations and their arguments are the same. A test should check that both overloads produce identical bytes and identical CompressStats for the same input. It should cover an empty kept set and a case where a nonzero max_error is reported. Any other use of write_kept_points_into elsewhere in the file probably needs a look before the helper goes.